The test helpers repeat the same array/dictionary child-walking loop in several places, including `count_nodes` here and the lookup check in a sibling test. That copy-paste invites drift and leaks. I want one shared way for tests to collect a node's children, so each traversal reads as a short loop.

Right now `count_nodes` pops a node and inlines the child collection. For `ORVEX_ARRAY` it pushes every item by index. For `ORVEX_DICT` it creates an iterator with `orvex_dict_new_iter` and calls `orvex_dict_next_item` until it yields a null value, pushing each value. It then frees the iterator with `std::free`. The other test file does the same walk and is being switched to `orvex_test::push_children`, so this copy should call that shared helper rather than keep its own loop.

The helper has to behave exactly like the loop it replaces. It must push nothing for scalar nodes, push every array item, stop dictionary iteration on a null value without pushing it, and free the iterator. Empty arrays and empty dictionaries must still count only the parent. I still need to confirm the helper's header is included in this file and that `push_children` is in scope with a using-declaration. A test should pin `count_nodes` on a tree with nested arrays and dicts, including empty ones, against a known count.